The header comment at the top of the frame-time benchmark has a line that runs far past the column limit the rest of the codebase keeps. The comment should be rewrapped to the same width so the file matches the project's formatting and stays easy to read. Its wording should not change.

The benchmark's opening comment explains what it measures. That is the main thread's CPU time per phase, the present's wall time with its wait, and peak resident memory. It also says the engine runs once per process, so this is one iteration, and that render submission includes the GL driver's work, which tools/driver_share.py splits out of a perf recording. The sentence about running once per process sits at the end of an existing line, and that line runs past the width the other lines keep. The GPU header is getting the same kind of formatter-style tidying: long lines wrapped, short signatures joined, comment alignment fixed.

I only reflow the text and keep every word, including the script's path, so nothing points elsewhere. Each line needs to end at a word boundary within the limit. There is no behaviour to test. The only checks are that it builds unchanged and that the formatter leaves the file alone afterwards.